Journal replay puts record images and the data header back into the data file in two places: the full replay of an open fileblock, and the reindex walk that touches only the data file. Each has its own copy of the checks and writes, and the copies already differ in small ways, such as how the file offset is computed and when a write failure stops the walk. Both paths should check these entries the same way and write them back the same way, so a later fix to one cannot silently miss the other.

Today two functions replay the data-file parts of a journal. For a fileblock, `ReplayRecordImage` reads the record number, checks it with `ImageFits` against `d.slotSize`, and writes the body at `SlotOffset(fb, record, 0)`. `ReplayDataHeader` parses the image with `DataHeaderOf`, validates it with `DataHeaderSound`, records `allocated` and `dataHeader` in the bounds, and, if a chain link is present, writes it at `SlotOffset(fb, header.firstFree, 0)` before updating the descriptor. For reindex, `VisitForData` repeats both steps inline, using `layout.recordLength` and computing offsets as `record * length`. The logic is the same but has been copied, and the copies have begun to drift.

The data-file work needs only a `FileRecord`, a record length, a key count and the bounds. It needs no `Fileblock`. So I will pull out two helpers that take exactly those. `PutBackRecordImage` checks and writes one record image. `PutBackDataHeader` parses and validates the header, updates the bounds, and writes the chain word of the first free record. The header helper returns the parsed `DataHeader` through an out-parameter, because the fileblock path still has to copy `firstFree`, `freeCount` and `allocated` into its descriptor afterwards. The reindex path does not need that step. `ReplayDataHeader` keeps only the descriptor update. `ReplayRecordImage` goes away, and `WalkFileblockJournal` calls the helper directly with `fb.dataFile` and `fb.Data().slotSize`.

I also considered passing the `Fileblock` into a shared routine and having reindex build one. That would drag index state into a walk that deliberately ignores the index. A callback for the write step would be more indirection than two small functions need. Parameterising on the file and the record length matches what the reindex walk already has.

Some things need care. The fileblock path used `SlotOffset`, and the helper will compute `record * recordLength` as a 64-bit value. These match only if `SlotOffset(fb, n, 0)` is plain `n * slotSize` with no base offset. That is probably so, but I still need to check it before switching. The chain write must still happen only when `apply` is set and the link is not `kNoChainLink`. After the write, the helper returns `FbOk`, so `ReplayDataHeader` stops before touching the descriptor if the write failed, as it does now. In `VisitForData`, the dry-run and no-link cases will now return `true` where they used to return `FbOk`. These agree unless an earlier I/O error left `FbOk` false, so I will confirm that no caller relies on that case. The reindex path keeps its own checks before calling the helper: the index number must not exceed `numberOfKeys`, and only index 0 is the data header. The link still comes from offset 30 of the body and the image from offset 2.

Nothing outside this file should need changes. `ImageFits`, `DataHeaderOf` and `DataHeaderSound` keep their signatures. The new helpers can go in the same translation unit ahead of both callers. Although `VisitForData` sits in a separate anonymous namespace further down, it can already see helpers defined ahead of it.

A test should replay the same journal twice, once through a fileblock and once through the reindex data walk, and check that the data files come out byte-identical. The journal should include record images, a data header with a real chain link, and one with `kNoChainLink`. The test should also cover a record image past `bounds.dataSize` and an unsound header, making sure both paths reject them. Finally, a dry run with `apply` false must leave the file untouched while still filling in `bounds.allocated` and `bounds.dataHeader`.